LB_Keogh runs on every candidate pair and is one of the hottest loops in DTW pruning, but it adds its terms one at a time in a single serial chain, so it is slow. I want it faster. It must still never exceed the DTW cost that the recurrence actually computes, including floating-point rounding, because an overestimate would wrongly prune a true nearest match.

Today `lb_keogh` walks the positions in order and picks `cell_cost` against `upper[t]` or `lower[t]` through a branch. It adds each term to one `sum` and compares against `stop` after every position. The single accumulator makes each addition wait on the one before, and the per-position branch and check add more overhead. Summing in position order has one useful property: rounding is monotone for non-negative terms. A path visits these cells, plus others, in that same order, so the serial sum stays below the recurrence's total. If I split the sum into four independent accumulators combined as (s0+s1)+(s2+s3), that guarantee no longer holds, because a different order can round slightly higher. So the result has to be shrunk by a rounding margin.

`past_cutoff` already does exactly this shrink inline for `row_min + tail[i]`: it scales by 1 − (2k+8)·2⁻⁵³, requires shrink > 0.5, and treats anything at or below 2⁻¹⁰⁰⁰ as 0. I'll lift that into a shared inline helper in the header and use it in both places. For `past_cutoff` I pass k = n + 1, which is a little more conservative than the current 2n+8 margin.

Each term becomes max(x−upper, lower−x, 0) squared. Subtraction is sign-symmetric, so the positive difference has the same magnitude as the recurrence's own difference, and the term matches `cell_cost` exactly. Checking `stop` every 8 positions instead of every position is still correct, just a little later. Leftover positions when n is not a multiple of 4 go into s0.

Tests should check that `lb_keogh` ≤ the computed DTW cost over random and wide-magnitude inputs and over lengths that are not multiples of 4. They should also check that the full `terms` array is filled when no early exit happens, and that an early return is greater than `stop`.